While a song is paused, the lyrics window's view timer keeps firing a hundred times a second, even though the position cannot move. That wastes wakeups for nothing. The view should go quiet while playback is paused. It should follow the position again as soon as the song plays on, either from the play/pause button or after a seek. This only applies when lyrics are actually shown and the song has not ended.

Right now the lyrics window's lyricsTimer timeout calls view_.ShowLyricsAt(GetPosition(), false) on every tick at kViewTickMs. Nothing stops it except StopViewTimer, which runs at song end. A pause leaves it running. The simplest fix is to check the media state inside the tick: show the current line once, and stop the timer if the state is kPaused. That way the paused line stays correct and I don't need a separate pause hook. Restarting is harder, because once the timer is stopped the controller has no tick left to notice on its own that the song plays again. So I need a resume notification from PlaybackControl. It should fire when OnPlayPause resumes a paused song and when OnSeek plays on. It should not fire for the program's own progress bar updates or for a fresh song start, since StartSearch handles that. Player wires this notification to a new ResumeView.

ResumeView must not restart the timer blindly. If no lyrics were found, or the song already ended, there is nothing to follow. I'll keep a following_ flag. It is set in ShowFound and Associate, and cleared in ShowNotFound and StopViewTimer. The test should pin down four things. The timer goes inactive after a pause and the line stays "first". Resuming brings back interval 10 and the view reaches "second" after advancing. A song without lyrics does not restart the timer on resume, and neither does a song after StopViewTimer.